The steel nut page with coarse thread spells out its whole page declaration by hand: every control with its geometry and text, the role fields, the mode captions, the clear actions and the table settings. The brass nut page repeats the same declaration almost line for line and even keeps its own copy of the mass/count caption texts. Only names, status text, table and the order of two controls differ. I want both nut pages built from one shared description, so a layout or behaviour fix lands in one place. Each page must look and behave exactly as it does today.

Today steelNutPage builds a PageDecl literal named "abcPage49". Its controls are RadioGroup48, Label296, ComboBox67, Label298, Edit96, Label299, GroupBox48 with Label300, the read-only Edit97 and Label301 inside it, and Button95 and Button96. The same literal also fills in modeSelector, sizeList, quantityInput, resultField, clearButton, calculateButton and captionLabels. The rest of the page state is hard-coded too: captions from hardware::kMassByCount and kCountByMass, SwitchOrder::ClearThenCaptions, and three WriteText clear actions ("Ваш выбор", "1", ""). It also sets the placeholder "Не выбрано", the no-selection text "Нет выбора", otherIndexWritesNoSelection, TableUnit::Grams and the kSteelNuts table. brassNutPage is the same shape with different names and kBrassNuts. It also carries a local duplicate of the two caption sets.

The duplication exists because each page was written out by hand. The cable and brass wire pages are already moving to a SingleListNames bundle passed through withRoles, so the role fields come from one set of names and are not typed twice. I'll follow that pattern. I'll add a hardware::nutPage that takes the names, the table and one small switch, and builds the full declaration. The caller then passes its 14 names in the order the bundle defines, along with the switch and its table.

The one real layout difference between the two pages is where the list caption label sits in the controls. Steel puts RadioGroup48 first and Label296 second. Brass puts Label306 before RadioGroup50. That order probably affects creation or tab order, so I won't normalise it. The helper takes a ListCaptionOrder, and steel passes AfterModes. Everything else matches between the two literals: geometry, texts, the trailing space in "Масса ", readOnly on the result edit, the clear actions, the caption sets and the table unit. So the helper can own all of it.

Some other code has to follow. The brass nut file drops its local kMassByCount and kCountByMass and includes the shared count-pages header, and its page also calls the helper. I still need to check that the new helper's header is reachable from the steel nut file's includes. I also need to check that hardware::kMassByCount and kCountByMass still exist wherever the helper uses them. Because of the swapped button and caption names, I must feed the names in exactly the order the bundle declares, or the clear and calculate roles would swap silently.

A test should compare the declaration from the helper with the old hand-written values field by field. That means the page name, the status text, and the control sequence in order, including RadioGroup48 before Label296. It also covers each control's kind, position, size, text, parent and readOnly. Beyond the controls, it should check all the role names, captionLabels, captions, switchOrder, the three clear actions, the placeholder and no-selection texts, otherIndexWritesNoSelection, the grams unit and the table pointer. A second case should cover the brass page with the label placed before the radio group.